Preparing a large photo for upload holds the whole loaded photo and a second full-size cut or padded copy in memory together, then writes it. On big pictures this can run out of memory. The upload copy should be written straight from the photo as it is encoded, with no full copy alongside.

Right now UploadCopy::load reads the photo, plans the crop with CopyGeometry::plan, and then builds the copy itself. A padded copy is a white canvas in the photo's format with copyRect laid onto it, and a cut copy comes from ImageOps::copied. A null result is thrown as bad_alloc. So Loaded::copy lives beside the source for a moment, and for a huge photo that doubling is exactly the cost. ImageIO can now write a picture onto a canvas through a Placement that holds canvas, part, at and background. So I keep the decoded photo and the plan in Loaded, drop the copy, and let save() pass plan.canvas, plan.source and plan.at, with white as background when padding and black otherwise, since a cut lies wholly inside the photo.

The dimensions reported back, realPixelX and realPixelY, must come from plan.canvas now that no copy exists. CopyRequest also gains the picture size the tile last saw, probably so a later step can plan without loading; for now it is just carried along. A failed load clears photo. Tests should check that padded output has white borders and correct size, that cut output matches the old copy's pixels, and that load failures still produce the placeholder.